The test suites each set up their own throwaway folders and run helper programs in their own ad-hoc ways. The find tests derive from the old sandbox fixture and must call its setup by hand. I want every suite on one common test base so the setup is not repeated.

The find tests derive from CpSandbox through "cp_sandbox.h". Their SetUp first calls CpSandbox::SetUp(). Then it writes a handful of files under c_ + "/Dir/" and creates a "Sub" directory. Other suites use the same base, and one tool suite rolls its own mkdtemp folder and popen runner. I'm moving the C-drive fixtures onto a shared CpTest from "cp_test.h". Its drive folders are probably ready once the constructor finishes, so the explicit base SetUp call goes away. That ordering matters: c_ has to point at an existing folder before the derived SetUp writes into it. I'll confirm that in CpTest and not just assume it.

The file calls std::filesystem::create_directories directly. Until now it probably got <filesystem> through the old header, so I'm including it here explicitly. That way the file stops depending on what cp_test.h happens to pull in. The find expectations themselves stay as they are. What I want to check is that the fixture still yields the same listing, including ".hidden" and the "Sub" directory.